Help > Contents and Help > About in the main window do nothing today; both handlers are empty. Users get no help text and no way to see the program's version, release date, author or web site. Help Contents should open a Help window. It stands on its own, so it can sit behind the main window, and it reopens where it was last left. F1 in the Statistics window should open that Help window at its Statistics topic. About should show a modal box over the main window with the version details and a web link that opens in the user's browser.

Right now mnuHelpContents_Click and mnuHelpAbout_Click have empty bodies. A comment says the Help and About windows are still to come. The main window already keeps other windows as members: frmNewGame_ through a QPointer and frmOptions_ as a child. It also places windows with ShowAtRememberedRect and a rectangle stored in state_. For Help I want a window of its own, not a child, so that it can stand behind the main window. I'll hold it in a std::unique_ptr that is loaded on first use, and show it at state_.gHelpRect so the main window stays usable. If the user closes Help from its title bar, it counts as unloaded. helpWindow() should then return null so the next load starts fresh at the introduction. F1 in Statistics needs its own entry point, ShowStatisticsHelp, which shows the window the same way Contents does and then selects the Statistics topic.

About is modal and loaded anew for every showing, so a local dialog with exec() is enough. Its link has to open a browser. I'll keep that behind a replaceable UrlOpener, defaulting to the default browser, so a test can catch the address instead of launching anything.

Help keeps storing its rectangle as it goes. So when the program ends, Form_Unload has to unload it too, or the rectangle may not be saved. The remembered-rect helper also needs a look: a hidden window has no frame, and reshowing it should neither move nor resize it. Tests should check that Help is reused while loaded and recreated after an unload, and that a repeated show keeps its rectangle. They should also check the About link through the injected opener.